The shader-packing build step writes its generated byte-block source and its depfile straight into place. If the step is stopped or fails half-way, a truncated output can be left behind, and the next build may take it as up to date. Writes should either complete fully or leave nothing the build will trust. When a write fails, the error message should say why it failed, not only which path.

Right now writeFile opens a std::ofstream on the final path, streams the contents into it and reports success from flush(). Nothing prevents a partial file from surviving an interrupted run. Because the depfile and the generated source both sit where Make or Ninja looks for them, a truncated block with a fresh timestamp would probably be treated as made. The failure message is also just "cannot write <path>", with no cause. I don't want to write a temp file and rename it by hand in this one tool. The project is moving its tools to the shared files::writeWholeFile helper, so I'll use that. I pass an empty list of inputs, since the shader compiler has already read its sources and there is nothing to protect here. The helper's error string goes straight into fail().

The std::fstream include goes away. main declares one error string, and both writes share it, since each write that fails returns at once. The order stays the same: depfile first, then output. A test should stop or fail a write part-way and confirm that no partial output file remains at the target path, and that the message names the cause.